The headless option-parsing source does not match the project's automatic formatter's output. Several spots are hand-wrapped or hand-joined differently from what the formatter produces: the carriage check in the move parser, the table of option names, the loop that builds the list of parameter keys in the usage text, and the concatenation that splices that list into the usage string. Running the formatter rewrites this file and leaves noise in unrelated changes. The file should be brought to formatter-clean state, with no change in behaviour, messages or usage text.

The file compiles and behaves correctly, but its layout disagrees with the formatter in four places. In parse_move, the check that the carriage is "1" or "2" puts the return to fail on its own line, even though the whole statement fits within the column limit. In parse_headless_options, the names array splits across two lines without aligning the second line's entries under the first's columns. In headless_usage, the range-for over parameter_keys() that builds the comma-separated keys is written as one line, which is over the limit. The "Keys: " + keys + ".\n" piece sits inside one long chain of adjacent string literals.

I reformat exactly those spots as the formatter wants. The carriage check becomes one line. The second row of option names gets padding so its entries line up under the first row. The keys loop body moves to its own line. The concatenation breaks at each + operator, with "Keys: ", keys and ".\n" each on separate lines, while the literals before and after stay joined by adjacency. I don't hand-pick a nicer layout, because the goal is that the formatter leaves the file alone afterwards. That is also why I keep the odd column padding in the names array.

Nothing semantic changes. The error text for a bad carriage stays the same, the array contents and their order stay the same, and the usage string's bytes are identical, since adjacent-literal concatenation and operator+ give the same result. Existing tests on usage output and parse errors should pass unchanged. The useful check is that the formatter reports no changes for this file.